The address import still calls itself an import "from Microsoft Outlook", though it reads vCards from the user's contacts folder. It also asks Yes/No about every new contact, one at a time. A person filed in two folders, or twice in one file, gets asked about again and may be stored twice. When an import finishes, nothing says how it went. After an import the Include/Exclude switch shows the wrong word. I want prompts that name the contacts folder and its path, Yes to all and No to all answers, each person asked about and stored only once, a closing summary of counts, and a switch that matches the listing.

Today the mail import opens with "Do you want to import from Microsoft Outlook?" and uses the same Outlook title on every prompt. That is misleading, because the source is the contacts folder tree. Each new contact gets a YesNo question. The only thing that stops a contact being asked about again is `inserter.known(c.FileAs)`. So if the user says No to someone in one folder, the same person in the next folder is asked about again. Apart from problems such as a file that is not a vCard or a broken card, the user hears nothing at the end. The Calvaro import ends silently too, with a single question. `AddressesScreen::importContacts` reloads only the marked addresses but leaves the caption alone, so it can still read "Exclude" while the Book-only listing is shown.

For the many-contacts question I add a YesNoAll button set to the prompt enums, with YesToAll and NoToAll answers, and pass the button set into `askWithNormalPointer`. The source question can stay YesNo. Inside `importMailContacts`, a small answering state (each contact, add all, skip all) is enough. After Yes to all, every further new contact is added without asking; after No to all, none are. Contacts already in the book are never asked about in either mode.

For the repeats I keep a set of refused names for this run. The key is `inserter.storedName(c.FileAs)` case-folded, so "ann lee" and "Ann Lee" are one person, just as `known` already treats them. A card whose name is known, or whose name is in the refused set, counts as a duplicate and is not asked about. Adding the name to the inserter after a Yes should cover storing it only once, but that still needs checking. The Calvaro loop needs the same duplicate count. When Calvaro has no database path, the report should say the source was not found rather than look like an empty success, so that no summary appears for a source that isn't there.

The summary is one closing message, built from the counts. It reads "The import from … has ended.", then Added, Skipped, and "Duplicates (already in the address book, or met twice)", then any problems. Its icon is Information when the run is clean and Exclamation when there were problems. A broken Calvaro database keeps its own message, now with the Critical icon. Date imports get the same shape, worded "already in the dates", and the dates tests need their question counts and answer lists updated to match. On the addresses screen I move the caption and a tooltip into one helper. `importContacts` calls it for the Book-only state, so after an import the caption reads "Include" and the tooltip says only the Book's addresses are listed.

Edge cases to keep in mind: an empty folder list still marks the source as unread. The summary appears after the per-contact questions and is the last question. Case-folding must use the stored form of the name, not the raw FileAs.

The tests need to pin down several things. The new source text must include the native path of the contacts folder, and no prompt may mention Outlook or Microsoft. Per-contact questions must use YesNoAll. One person across two folders must be asked about once, stored once on Yes and not at all on No, with two duplicates counted. The Yes to all and No to all rows must give exact asked, stored, and counted results, with Dot pre-existing as the one duplicate. The Calvaro summary text and the Critical icon need checks, and the question totals in the broken-Calvaro and dates tests move up by one for each summary. The switch must read "Include" after an import, with the matching tooltip.